The window tests build their table of float window variants through a helper function that returns a fresh vector on every call. That is more machinery than a fixed, read-only list needs, and it looks unlike the other test files, which keep their cases in constant arrays such as the tone cases. I want the window cases written as a plain constant table, with the same entries and the same checks.

Right now float_windows() returns a std::vector<FloatWin> with five entries built by the FLOAT_WIN macro: Bartlett, Hann, Hamming, BlackmanStd with alpha -0.16f, and BlackmanOpt with alpha NAN. FloatFormsBitExactAndSymmetric iterates over that returned vector. The data never changes, so a function that allocates a vector each time does nothing useful. The tone tests already keep their cases in a file-scope const array, kTones, and the window cases should follow the same pattern. The fix is a file-scope const FloatWin array, kFloatWins, holding the same entries in the same order. The loop then runs over the array directly with a range-for.

I keep the FLOAT_WIN macro and the entries exactly as they are. The NAN sentinel for BlackmanOpt still goes through std::isnan, which skips lengths below 4 and otherwise uses opt_alpha(n), so behaviour does not change. The macro's brace initializer must still work as aggregate initialization of a FloatWin array, which it should. Other code that calls float_windows() probably needs a search and an update. No new test is needed, because the existing test still covers every window and every length.